The test driver can run the program step by step, but it says nothing about how long each step takes. That means a test cannot tell whether undo back to the opening state is slow because of the program's own work or simply because of reading the snapshot files from disk. The driver should optionally report each step's wall time on stderr, measured until the step's writes have settled, in the form "tq-drive: time: STEP MS ms". It should also offer a step that does only the plain file reads undo would do, so the two costs can be compared.

Today `run` looks up each step's flag, calls `flag->run(d, s)`, then calls `d.settleWrites()` and checks the result. Nothing records time. The usage text and the option parser in `main` know `--carry-on` and the value options (the parser also `--help`), but no `--times`. To know whether undo is slow, I need two numbers side by side. The first is how long the undo step takes. The second is how long a bare read of the same snapshot files takes.

For the timing, I'll add a `times` bool to `Options`. `main` sets it on `--times`, in the same way as `--carry-on` and before the value-taking options. In `run`, I take a `steady_clock` reading just before `flag->run`. I stop it after `d.settleWrites()`, because the header promises the time includes the step's events running and its snapshot being written. I print the figure as milliseconds in double precision, using `describe(s)` so the line names the step exactly as failures do. I print it before the failure check, so a step that fails still reports its time. I use `steady_clock` rather than `system_clock` so wall-clock adjustments cannot skew the figure. The header comment and `usage` both need the new flag and the output format.

For the comparison, I'll register a new step, `--read-snapshots`, through the existing `Register`/`StepFlag` table. It then shows up in the sorted step list and runs in order like any other step. It also gets timed by `--times` for free, which is the point. Writing a separate benchmark tool would lose that pairing. The step takes the active document's `undoStore()`. It walks from `Undopos() - 2` down to 0, which I read as the snapshots undo would read, newest first. For each one it reads `snapshotPath(step)` whole.

I use raw `open`/`lseek`/`pread` instead of `std::ifstream` or `QFile`, so that stream buffering and extra copies do not add cost the store itself probably does not pay. That needs `fcntl.h` and `unistd.h`. The buffer is a function-local `static std::vector<uint8_t>` that only grows. The note beside it says the store reads into the buffer it read into before, so reusing already-mapped pages keeps page-fault cost comparable across repeated steps. Without that, the first read would pay for memory the store does not pay for.

Edge cases. With no active document the step returns "no active document", matching the other steps. A path that will not open returns "no snapshot of step N". An empty file, or a short read where `pread` returns 0 or a negative value, ends the loop; the `k > 0` guard keeps it from spinning. The step then reports "cannot read the snapshot of step N". If `Undopos()` is below 2, the loop does nothing and the step succeeds, which is right because there is nothing to read. The descriptor is closed before the size check, so failure paths do not leak it. `O_CLOEXEC` keeps it out of any child process.

Tests should pin the exact stderr form "tq-drive: time: STEP MS ms". They should check that the line appears once per step only with `--times`, and not at all without it. `--read-snapshots` should fail with no document open. It should succeed after a few edits and print its time when timed. Deleting a snapshot file should give the "no snapshot of step" message.